Windows that open modal dialogs (the balance-orders window, the account-selection window) each carry their own setter so tests can answer those dialogs. Tests have to reach into every window to install one, and nested windows cannot be reached. Dialog answering should work the same everywhere, without per-window hooks.

Today Tbakiyesiparisler and Tseccari each hold a DialogGosterici, a std::function that defaults to execModal. Each has setDialogGosterici, and B2Click, F1Click, tarihSor and B1Click run their dialogs through it. Tests have to get hold of the window first to install an answerer. For a window opened from another window, such as OncekiSiparisler showing the balances, the opener needed its own setter as well. So every window that opens a dialog grows the same member and setter.

I am replacing these hooks with one shared DialogSeam::runModal. Tests register answers by dialog type through DialogAnswers, for example every<Ttarihsec>, next<Tbakiyesiparisler> and nextFileName. I remove the member, the setter, the alias and the <functional> include from the header. Since execModal leaves application.h, the sources include dialogseam.h instead. Tests must still show that a rejected dialog changes nothing, and that nested windows get their answers.